When the rtp_ext device ends, the radio control keeps getting woken for it forever and spins. It should stop watching a device that hung up and report it. Separately, after a codec change the RTP session moves to another open of the RTP device. The next start must attach to that new open rather than the stale one.

I need two things on RadioControl. First, after a codec change the slot's RTP session lives on another open of the RTP device, so whatever the next start attaches to must be updated. For kRtpExtAttached that means putting the new low-level descriptor into extAttach_.fd_rtp. For kRtpAttached it means replacing rtp_ itself. Other types have nothing to update. Second, draining the extension descriptor ends on a read of 0 or -1. An ended device stays readable, so the poll keeps firing. I'll add DeviceEnded, called with the last read's result after the drain. A positive read, or -1 with errno EAGAIN or EINTR, means the device is still fine. Anything else logs "rtp_ext device hung up" and releases event_.

I release only the watch rather than closing the descriptor. That way RtpExtStop can still detach and close it as before. The E1 CAS handler does close and reopen, but that fits its open-on-use model. errno must be read right after the read, before anything else clobbers it. Tests should cover two cases. A read of 0 must release the event exactly once. EAGAIN must leave the event in place.